On the virtual drive, an alarm-reset input can only be triggered through the software input word (P3-06 mask with P4-07). Hardware DI terminals are treated as unwired, so there is no way to simulate an operator pressing a physical reset button. That makes reset-by-terminal behaviour untestable. I want the virtual drive to accept a physical DI state at startup and from a file that can change while it runs. A reset input on either the terminals or the software word should then clear a resettable alarm on its rising edge.

Today DriveAlarms decides for itself whether the reset input is on. resetInputOn() loops over DI1..DI8. For each input it ANDs the P3-06 mask bit with the P4-07 word bit and compares the P2-10+n function to 102. It explicitly ignores hardware inputs. inputsWritten() is only meant to run after a register write and does edge detection against resetInput_. Once physical terminals exist, the question "is the reset function active on an input" becomes the DI model's business. The terminals come from the new --di and --di-file options, and the DI model also has to combine them with the software mask and word. Duplicating that mapping inside the alarms code would let the two drift apart.

So I'm dropping resetInputOn, kInputs and kFnAlarmReset from the alarms file. The constructor now takes an Active callback, and the DI model (probably in IoModel.h) answers through it. The edge tracking stays here, since pulse semantics are an alarm concern. I'm renaming inputsWritten to inputsChanged, because it now has to run after terminal updates as well as register writes. VirtualDrive has to pass the callback and call inputsChanged when the DI file reloads. Every caller and construction site needs updating.

Tests should cover these cases:
- A rising edge on a terminal mapped to function 102 clears a Reset-class alarm.
- A level that is held high does not clear a later alarm until it goes low and high again.
- A non-resettable alarm stays present.
- The software-input path still works.
- The word parser accepts decimal and 0x-hex up to 255 and rejects anything above 255, trailing junk, or empty text.